Nothing checks that the command table's examine and take entries for a piece of evidence sit in the room where that item is described as lying. A misplaced entry would let players handle evidence in the wrong room, or leave it unreachable where the text shows it. This needs a test.

The dispatch table tests already check that every item gets exactly one ExamineEvidence and one TakeEvidence test. They never check which room those tests belong to. The room texts already tie items to places: each room's block has lines that are shown only while a given item is not carried. So the natural check is this: for every CommandTest that names an item, the block for test.room must contain a RoomLine whose shownWhileUncarried equals that item. I'll use std::any_of over RoomBlock(test.room), so the test file needs the room texts header. It probably also needs <algorithm> unless that is already pulled in.

Tests that have no item are skipped. I'm checking from the command side only. Going the other way, from room line to command, is already half covered by the once-per-item count. The failure message should name the command's first word and the room, so a bad entry is easy to find.